Every monitored plan run writes that plan's health row to the database straight away. This happens even when nothing about the plan's state has changed and only the time of its last ok run moves on. A round over many steadily healthy plans therefore causes a stream of small separate writes. Health should be written only when a plan's state actually changes, and a round's changes should go to the database together. Pending changes must not be lost when the keeper goes away, and a failed write must not drop them.

Today `PlanHealthKeeper::recordRun` reads the stored row with `readPlanHealth`, computes the step with `nextHealth`, and calls `writePlanHealth` on every run under the `recording_` lock. `waitingUntil` reads the stored row directly. For a plan that keeps succeeding, each step differs from the row before it only in `lastOk`. Every such write is wasted work, and each is its own statement.

I want the keeper to hold rows in memory. A step is kept in `unwritten_` when the row after it differs from the row before it in anything besides `lastOk`. To check this I copy `step.after`, put the old `lastOk` into the copy, and compare with operator==. I also keep a row when the plan already has a pending one. When only `lastOk` moves, I record it in `lastOkSeen_`. A `currentRow` helper then gives the "before" row: the unwritten one if there is one, otherwise the stored one with the seen `lastOk` laid over it. Because of that overlay, a change written later still carries the newest ok time. `waitingUntil` has to use the same view under the lock, or a fresh Retry-After wait would stay invisible until the next flush.

A new `writeChanges` writes all kept rows in one transaction through a new store function, `writePlanHealthRows`, built on `database.runTogether`. It clears the kept rows only on success, so a failed write keeps them for the next call. The destructor flushes too. Because the keeper now owns state, I delete its copy operations. Callers probably need to call `writeChanges` at each round's end, and that still needs a look. Tests should pin down several things. Nothing is stored before the flush. A steady ok plan leaves its stored `lastOk` alone. A later change carries the seen `lastOk`. Unwritten rows feed both the next step's failing count and `waitingUntil`. The destructor writes what is pending.